The moon events window is wider than it needs to be. The Remind and calendar buttons sit at the end of the filter row, which pushes that row wide. The window should stay as narrow as it reasonably can while keeping the same controls visible.

Right now the constructor of MoonEventsWindow builds a `choices` row holding the filter widgets (OnlyObservable, ShownCount, and others), then a stretch, then Remind and CalendarButton. The vertical layout stacks Elongation on its own line above that row. The filter row is what sets the minimum width, and the two buttons at its end add to it. Meanwhile the elongation line, which could wrap, takes the full width and can give back space.

So I'll take Remind and CalendarButton out of `choices` and put them in a new horizontal row beside Elongation. Elongation gets stretch 1 so it keeps most of the width and wraps when the window is narrow. The vertical layout then adds that row where it used to add Elongation alone. I keep the stretch in `choices` and leave the table and light curve unchanged. Moving the buttons may change the focus order, so the tab order needs a look. Whether Elongation really has word wrap enabled also needs checking, since otherwise its line won't shrink. A test should pin down that both buttons are still visible and usable, and that the window's minimum width goes down.